The white-balance code is hard to follow and easy to get subtly wrong. The same sRGB-to-L*a*b* conversion is written out by hand in three places: the grey table, the cache setup and the per-colour transform. Grey-point estimation checks its input in two separate spots and falls back by calling itself. Cache setup sets fields and then undoes them on failure. I want this tidied so every colour clearly takes one conversion path and each routine reads straight through. Results must stay exactly the same: the grey table, the estimated grey points and the corrected colours.

Today three routines each declare x, y and z, call SrgbToXyz, and then pass the result to XyzToLab. These are GreyLabTableTask for each grey level, CreateWhiteBalanceCache for the grey point, and WhiteBalanceColor for every pixel colour. The white-balance shift only lands a grey point on true grey if all three go through the same conversion. Three hand-written copies can drift apart. I will put the two calls into one small local helper that takes sRGB channels from 0 to 1 and returns L*, a* and b*, and use it in all three places. The XYZ values are only an intermediate in that step, so the helper can hide them. WhiteBalanceColor still needs x, y and z for the return trip through LabToXyz and XyzToSrgb, so it keeps declaring them for that half only.

EstimateGreyPoint rejects a null image or a PT_NONE buffer first. It then computes saturationLimit and minValue, and only after that binds own and rejects types above PT_CMYK8 or a width or height below 1. All of these are input checks, and the two threshold computations in between do not depend on them. I will gather them into one early block: null image, then bind own, then PT_NONE, too-high type or empty size. The set of rejected inputs stays the same. Like the current code, this still dereferences image->buffer without checking it, so the refactor does nothing for that case.

The fallback is the other odd part. When the block pass finds no usable block (n == 0), the function calls itself with both percentages set to 0. That works only indirectly. A zero saturation percentage maps to 65535, and the minimum probably maps to 0 through PercentOfFullScale. Those values send the call into the whole-image branch, after it has run every input check and the threshold setup again. I think the intent is to measure the whole image, so I will call MeasureWholeImage on own directly. Before I switch, I still need to confirm that the whole-image branch reaches its result only through MeasureWholeImage with the same arguments. If it does any extra work, the direct call would skip it.

In CreateWhiteBalanceCache the order is currently: clear the cache, set transform, free whatever userData holds, calloc the shift and store it. Then, on allocation failure, it nulls transform and destroys the cache. I will allocate the shift first, destroy the untouched cache if the allocation fails, and only then set transform and userData. With that order there is nothing to undo. Dropping ColorCache_Clear and the std::free of userData assumes ColorCache_Create returns a cleared cache with no userData. I need to check that in ColorCache_Create before relying on it, or that memory would leak.

The other parts of the project are getting the same treatment. The slider handlers share their range check, the unchanged-position skip, and the needsApply and useProxy bookkeeping, so this is one pass of removing repetition, not a change in behaviour.

Tests should pin down that nothing moves. The grey table's a and b values should match the old hand-written conversion for all 256 levels, and a grey point should still come out neutral after WhiteBalanceColor. EstimateGreyPoint should return 0 for a null image, a PT_NONE buffer, a type past PT_CMYK8 and a zero-sized image. A large image whose thresholds exclude every block should produce the same r, g and b as calling with 0 and 0. A successfully created cache should carry WhiteBalanceColor and a non-null shift.